The C++ sources do not follow one layout. Access specifiers sit flush at column zero in some headers and are indented elsewhere. Some function braces open on their own line. Short statements and declarations are broken across lines unevenly. We want every file in one consistent style so that reviews show real changes and not whitespace noise.

This header declares ERfError, ERfEmptyFile, EFOpenError and TRFDataStream. Their public: and private: labels start at column zero. The ERfError constructor splits its initializer list onto a second line even though the whole declaration fits on one. The test files and other headers changing alongside it already move to the target style. That style indents access labels by one space, opens braces on the same line, keeps single-statement ifs and loops on one line, and joins wrapped declarations that fit. This header has to match, or it stays the odd one out.

I am only changing whitespace and line breaks. Tokens, names and comments stay as they are, and so does the ErrorOffset documentation. I am not touching behaviour or the exception hierarchy, so no new test is needed. What matters is that the header still compiles the same and that the existing test suite still passes. A formatter pass run again afterwards should leave the file unchanged.